The contact, calendar, task and note accessors each carry their own copy of the same save sequence. Their container allocations also throw on failure, while the rest of the COM-facing code reports failure through return values. I want one shared save path and allocations that fail quietly. That way a fix lands once and out-of-memory never unwinds through Outlook calls.

Today `OlAddrUtil::SaveItem` rejects a null image and calls `FindItemToSave` with the image's EntryID and StoreID. It bails if no item comes back, calls `WriteContact`, releases the item and returns the write result. `OlDateUtil`, `OlTaskUtil` and `OlNoteUtil` repeat this line for line, differing only in the writer. I'll move the sequence into `OlBaseUtil` as a member template, `SaveImage`, that takes the image and a callable. Each `SaveItem` then becomes a one-liner passing a lambda that captures `this` and forwards to its own writer. A virtual hook won't work here because the image types differ per kind, and a template keeps each call statically typed. The null check, the not-found early return and the release after writing must stay exactly as they are now.

For allocations, `Initialize` switches to `new (std::nothrow)` for `m_pContainer`, which means `<new>` has to be included in the base header. Because `m_pContainer` can now be null, every place that uses it probably needs a look to make sure it guards against that. Tests should pin down the existing save outcomes across all four kinds. A successful save writes the field. When the item can't be found, the save is refused, the not-found message is logged once, and nothing is written.